The platform directory layer can only list a folder's entries. Callers that need a nested folder to exist before writing into it have no way to create it along with any missing parents. An existing folder should count as success. A path blocked by a file should fail cleanly.

Today the directory header offers only plat_dir_list, built on opendir, readdir and stat. Nothing creates folders. Any code that writes into a path like a/b/c has to assume the chain already exists or build it itself. I want one call that makes the folder and its missing parents with mode 0755. It should return true when the path is a folder afterwards, including when it was one already. It should return false when some part of the path is a file or cannot be created.

I'll walk the path from the top. I strip trailing slashes first, but keep a lone "/". Then I call mkdir at each '/' boundary and once more for the full path. EEXIST is tolerated at every level, which handles existing parents and the root. I don't try to trust EEXIST at the end, because a regular file also produces it. Instead a final stat with S_ISDIR decides the result. An empty or null path returns false. This needs errno.h in the implementation and updated file comments.

Tests should cover:
- a fresh nested path
- calling again on a path that already exists
- a path with trailing slashes
- a file sitting in the middle of the path
- a file at the end of the path.